Some GPX files do not follow the planner's one-element-per-line layout, so a single line can run past the table's old 3000-character row limit and get cut. The converter needs to accept such files by laying them out anew. The work table then has to hold those longer lines up to what a row can record. Cleaning up the work file must also remove the re-laid-out copy kept beside it, so nothing is left behind.

Today a GegevensRij holds at most 3000 characters of Tekst, and adding cuts anything longer. Gegevens::Verwijder deletes only the work file, by default "Rivamo.tmp", and a missing file is no error. That was fine while every line came straight from a GPX reader that already cuts its lines. Now a file the reader does not accept as laid out for the planner gets rewritten, and that rewritten file can have longer lines. So the limit becomes kRijBreedte, the width the row's length field can express, and the comment on Tekst should say so rather than a fixed number.

The rewritten file needs a fixed place that both the reader and the clean-up can work out from the work file's name. Deriving it as the work file's name plus ".gpx", in one static helper, keeps the two in agreement and avoids a second setting. Verwijder must delete that file too, and its absence must still be no error. Tests should check that a 5000-character line survives intact. They should also check that text over kRijBreedte is cut to exactly kRijBreedte, both when adding and when updating.